Commands that find a bad option value or a bad mix of options after parsing have no shared way to report a usage error. The render command rebuilds the option list and help line by hand to do it, and its usage line can drift from the one the parser prints. Other commands should reject bad values the same way: "*** Error: " with the message, then the command's usage text on standard error, and exit status 1. Separately, JSON string escaping sits in the tool helpers and should come from a common JSON facility.

Today parseCommandArgs builds two things locally. It makes a copy of cmd.options with the -h/--help entry appended, and it makes a header lambda that prints "Usage: pressel NAME OPERANDS". Both are then fed to showUsage for parse errors, --help, and operand-count errors. Nothing outside this function can reach either one. So renderUsage in the render command copies the help entry itself and hardcodes "Usage: pressel render IN OUT". That works only as long as renderSpec's operands string happens to match the hardcoded text. Commands that want to reject a bad --pages value or conflicting options after parsing have to repeat this.

I plan to pull the options-with-help list and the usage header into two helpers in an anonymous namespace. On top of them I add a public usageError(cmd, message), declared [[noreturn]] in the command header with a comment describing its output. parseCommandArgs then calls usageError for parse failures and for operand-count failures. --help still goes straight to showUsage with an empty message. renderUsage becomes a single call to usageError(renderSpec, message). I considered exposing the two helpers instead, but then every command would rebuild the same call, so the single entry point is better. The header lambda should capture the head string by value. The old code captured a local by reference, which was fine only because the lambda never left the function; once the header is returned from a helper, capture by reference would leave it dangling.

Edge cases: usageError relies on showUsage not returning. The [[noreturn]] contract depends on that, so I need to confirm showUsage is declared noreturn or really exits. Operand messages keep their exact text: "missing operand" when minOperands is 1, "too few operands" otherwise, and "too many operands: '…'" quoting the first extra operand. Rebuilding the option vector on each call costs little, since it runs once per parse and otherwise only on the usage path.

The jsonString helper and its declaration go away here. Callers in info, check and the words output switch to writeJsonString, which probably comes from the new pressel/core/json.hpp. I should check that it escapes the same way as the old helper: quotes, backslashes, \n \r \t, and other control characters as \u00XX. Include paths across the tool also move to the new subdirectories. A test should pin down that a bad option value on a document command prints an error line followed by that command's usage text, exits 1, and reads no input.